The check that decides whether a value handed to a C function is a string keeps its own hand-written test of type names. It only recognizes "std::string" or "String" seen through const and reference. Other spellings or aliases of the string type are missed, and C calls then get the wrong treatment. String detection here should agree with how the rest of the translator classifies types.

Right now isStringType strips TypeOperator layers, but only ConstType and ReferenceType; any other operator makes it return false. It then checks whether the remaining SimpleTypeExpr is literally named "std::string" or "String". That is a second, narrower classification living beside the general one. Anything else kindOf already maps to StringKind, such as a typedef or an alias, fails this name comparison. A std::string would then slip into a C parameter or C's "..." unconverted. I'd rather delegate to kindOf(type) == StringKind than widen the name list, so there's one source of truth for what counts as a string.

I still need to confirm that kindOf sees through const and references the same way, and that it doesn't report pointers or other wrapped types as StringKind. Otherwise this check would start matching things it used to reject. A test should pass a const std::string& and an aliased string to printf or puts and expect both to be converted. It should also pin down that a pointer to a string is still not treated as one.